Adding a source to OBS is slow today. Before anything is placed, the code asks OBS one request at a time for studio mode, the target scene and the canvas size. Those questions should travel together, so the command needs fewer round trips. Every failure must still come back exactly as it does now.

Right now put_into_scene calls target_scene and then read_video_settings. As I read it, target_scene first checks GetStudioModeEnabled and then asks for either the program or the preview scene, so the canvas comes after at least two round trips of its own. The client can send a batch with request_batch. I want one header entry, read_scene_view, that sends studio mode, both current scenes and, only when asked, GetVideoSettings together, and returns a SceneView holding the scene and the canvas. The canvas stays 0 x 0 when not asked for.

I ask for both scenes instead of branching because the choice depends on the studio-mode reply. Asking both costs little, while branching would need a second round trip. To keep errors identical, the replies are read in the old failure order: studio mode first, then the scene that mode selects, then the canvas. A failing scene request that is not used must therefore not fail the call.

I also factor out scene_name_of, reply_as and placement_canvas so the single and batched paths decode the same way, including the rule that 0 reads as 1920 x 1080. A test should pin several things: the preview-versus-program choice, the error order when more than one request fails, the canvas defaults, and that without the canvas flag only three requests are sent.